The parser benchmarks time our lenient and strict readers on the product reply, but there is nothing to compare those numbers against. A figure in bytes per second for our strict reader tells us little about whether it is slow or fast. We want the same strict text read by well-known tree-building JSON libraries, nlohmann and RapidJSON, in the same benchmark binary. That gives a yardstick when tuning our reader. The benchmark must still build and run when those libraries are not installed, and it should compare like with like: whole trees, ordered members, and copied strings.

Today the benchmark file has two parse benchmarks. BM_ParseLenientProductReply parses the raw product reply with platform::parseLenient. BM_ParseStrictProductReply re-serialises that parse with dump() and reads the result back with platform::Value::parse. Each one repeats the same loop: parse, DoNotOptimize, then SetBytesProcessed from the iteration count times the text size. The strict one also rebuilds the strict text on every run of the benchmark function. That is cheap, but if I add more readers over the same text I don't want each of them to redo it.

First I'll pull the strict text out into strictProductReply(), which holds a function-local static just like productReply() already does. That way it is built once and shared. Then I'll write a small template, parseRepeatedly, that takes the state, the text and a callable. It holds the loop and the bytes-processed accounting. The two existing benchmarks become one-line lambdas, and new readers slot in the same way. All of them then measure identical work: parse into a value that is dropped at the end of each iteration.

For the comparison libraries I'll use __has_include to detect nlohmann/json.hpp and rapidjson/document.h. Each sets its own PB_BENCH_* macro, and the extra benchmarks are compiled only under those macros. I prefer this to making the libraries hard build dependencies, because the project itself does not need them. They are installed by scripts/setup.sh only for comparison, and a machine without them should still build the rest of the benchmarks. The cmake side may still need to put their include paths where __has_include can find them. I need to check that.

For fairness I'll add both nlohmann::json and nlohmann::ordered_json. The default json sorts its object keys into a map. platform::Value keeps members in document order, so ordered_json is the closer match, and showing both makes the cost of ordering visible.

RapidJSON doesn't fit parseRepeatedly cleanly. A Document isn't returned from a parse call the same way, and its errors are reported through HasParseError rather than by throwing. So I'll write its loop by hand: construct the Document in each iteration, Parse(data, size), and on error call SkipWithError and break, so a bad text isn't timed as a fast failure. I'll use the default pool allocator and normal parsing, not in situ. In-situ parsing would avoid copying strings, but our reader has to copy, because a reply's text doesn't outlive its parse. Comparing against in-situ would flatter RapidJSON unfairly, and a comment should say why.

The strict text comes from dump(). Per the existing comment, raw control characters are escaped and nulls are written as "". So it should be valid JSON for the third-party readers too. The RapidJSON error path guards against it not being valid. There's nothing to test beyond running the binary, with and without the headers present, and seeing that every benchmark reports bytes per second and none is skipped with a parse error.